Opening the Audio tab in Réglages reads the microphone and output device lists on the interface thread, so the window can stall while the system enumerates devices. The lists should be read in the background. The page should stay responsive and show the devices once they arrive.

App keeps mic_devices, output_devices and a devices_loaded flag. The settings page calls start_reading_audio_devices whenever the Audio tab is drawn and devices_loaded is still false. The listing goes through services.list_audio_devices, once per direction. A slow enumeration in that path blocks the frame. I want the work on a helper thread, with its single result handed back through a channel. I am adding a PendingDeviceLists holding a Receiver<AudioDeviceLists> and a WorkerThread, stored in App as std::optional devices_reading. While the optional is engaged, a reading is under way, so repeated frames don't start a second one. A later frame polls the receiver, fills both vectors, sets devices_loaded, and resets the optional.

There are edge cases. The listing callback may capture objects that die before the thread finishes. The test driver's destructor therefore waits on devices_reading->thread before the app is reset. Field order matters too: thread comes after result, so it is destroyed first. Tests should pin down three things. Opening the Audio tab starts exactly one listing. The devices appear after the thread finishes and a frame or two pass. A listing hook that blocks does not freeze frames.